The planner's best-setting search asks the calculator itself to work out every cell it tries, so it is tied to how the calculator is built. The evaluation of the four varied inputs is now being split out of the calculator into a piece of its own. The search should go through that piece instead, with one evaluation context for the whole search. Its results, the cells it fills and the count of evaluated cells must stay exactly as they are.

Today `findBest` builds a `CellProbe` over a const reference to the `Calculator`. Each time a cell misses the probe's `m_done` cache, it bumps `m_evaluated` and calls `m_calc.evaluate(inputs)` with a `VariedInputs` built from the bus speed, the multiplier, the HyperTransport step and the memory class text. The calculator header is dropping `VariedInputs`, `Evaluation` and the memory-clock helper, and now pulls them from an evaluator header. The checked arithmetic and faults are also leaving the calculator source. So evaluation belongs to an `Evaluator` that is built from a `Calculator`. The probe should hold an `Evaluator&` and call its `evaluate`.

I make the reference non-const. The evaluator probably keeps working state between calls, and I would rather not tie it to const. The calculator could instead build an evaluator on every call, but that throws away whatever the evaluator can reuse across the many cells of one search. So `findBest` builds one `Evaluator` from `calc` just before the probe and passes it in. It is declared before the probe in the same scope, so it outlives the probe's reference. Nothing else in the probe changes: the `m_done` cache, how `VariedInputs` is built and the `m_evaluated` counting stay the same. Other users of the old `evaluate` on the calculator still need a look. A test should run `findBest` over fixed limits and pin the chosen plan, the cell contents and `result.evaluated`. It should also include a memory class that faults, so the fault message still comes through.